Two problems in the flash writer. First, a hex file with no program bytes at all still goes through the whole run. The target is searched and written, and the chip ends up holding little more than a jump to the bootloader, which destroys whatever working program it had. Such a file should be refused before anything is sent, with its own outcome. Second, the program's first four words are copied unchanged to just below the bootloader's entry. Some reset code probably stops starting the program once it runs from that new place. It should still start the program, and the host should be told what was placed there.

Today `Program` returns early only when there is no image, and then goes straight to `SearchTarget`. An image that parsed cleanly but never received a data byte passes that check. `WriteBlocks` then copies eight bytes of erased image to `boundary`, writes `m_pChip->jump` at address 0 and sends the blocks up to the vector block. I want a second early return right after the null-image check, keyed on whether the load stored any data (`m_nLoadEnd` non-zero). It should finish with a distinct outcome so the host can tell it apart from a read error, and it must come before the search so not a byte goes out.

The verbatim `memcpy(image + boundary, image, 8)` assumes the first four words mean the same thing at `boundary` as at 0. That is probably false for words whose effect depends on where they sit. Rather than patching bytes inline, I will read the four words, have a planning step decide the moved form for this chip, store that at `boundary`, and keep the plan in a member so the host can read it afterwards. The jump still goes to address 0 after the move, as now, and the host gets the plan through a new callback, so the host interface needs that method. Its default state should warn of nothing until a run reaches that point.

While here, `kStateRefused` is a literal 10 that equals `kMaxSends`, and `m_nReplyState` counts refusals up to `kMaxSends`, so reaching that count means refused on every send. I will define it from `kMaxSends` and add a static_assert that the no-answer and accepted states lie above that count. Tests should pin down three things: an empty hex sends nothing and gives the new outcome, the words at `boundary` match the plan reported to the host, and a normal image is unaffected.